On the Tables and Varnox form pages, a long tag name on an output or input can paint outside its name cell and over neighbouring controls. On Varnox the name cells reach into the "Current Y:" and "Current U:" rows below them, so a name of four or more lines can hide those rows. Also, a name edited after the page has been painted should be wrapped again from scratch, not squeezed into the lines kept for the old name. Names of any length, with or without blanks, should leave every other control looking exactly as it does with short names.

The existing test for names without blanks writes the long name into the document before the page is ever painted. The first grab then breaks that name straight away. That is the easy case. It says nothing about a page that has already laid out the default name and must handle a new one. Real users rename tags on a live page, so I want the test to paint the default name first, then lock the document, set `yName[0]` or `uName[4]`, and grab again. Only after that second paint do I compare `CellText` and look for missing characters. If the static text keeps the line breaks or line count of the old name, that test now catches it.

The larger gap is overflow. A name cell has a fixed height, and a 28-letter word or 40 W's needs more lines than it holds. On Varnox the name cell geometry already overlaps the "Current Y:" and "Current U:" rows, so "the text stays inside the cell rectangle" is not the right check there. What matters is that no other control's pixels change. So I compare two grabs of the surface: one with every name set to "Y" and one with the long names. Then I check, control by control, that everything except the name cells is pixel-identical. Checking geometry, or asking the breaker how many lines it produced, would miss glyphs painted into a neighbour's area, and that painting is exactly the bug users see.

For that comparison I need a shared helper in the test support code. It walks the surface's direct, visible children, skips a given list, and reports each control whose rectangle differs between the two images, giving its class, object name and label text. The viewer form test for the Pendrel view gets the same test, so the helper belongs there rather than in this file. The support code's `LabelFault` should probably also break static text with the label's font instead of its metrics, so it measures the same way the drawing does. I still need to confirm that `BreakStaticText` takes a font in that overload.

The data covers three kinds of name on both pages: names with blanks ("Bottom Reflux Temp Controller", "Intermediate Reflux Duty Valve"), 28 letters with no blank, and 40 W's as the widest run. Names are handed out in turn, outputs first and then inputs, by index modulo the list size. That way every output and every input gets a long name, and the two-name row alternates them. The lambda that sets names takes a `std::function`, so the file needs `<functional>`.

Both pages are built the same way: cast `page` to `View_3` or `View_7`, take `Surface()`, and collect the name cells by control id. The first output name id is 1078 and the first input name id is 1085 on both pages. I loop over `CTarvoDoc::NY` and `NU`, and verify that no id comes back null, so a renumbered resource fails loudly instead of silently skipping a check. The page is resized to 1700 by 900 as in the other tests. Writes to the document happen under `LockDocument`, and a `page->grab()` runs before each surface grab, because painting is what copies names into the cells.

Before comparing images I confirm that the long names actually landed. The first input name cell must read `names.at(NY % names.size())`. Otherwise two identical grabs of unchanged cells would pass for the wrong reason. The failure message joins the covered controls one per line, so it points straight at which row a name spilled into.